A run of VESK that is killed, or stops on a full disk, can leave temporaries of other stems cut short after only a few bytes. These can be results, plots, sample tables, the configuration, or a note. A list built with a wildcard then names them. Today they are probably taken for spectra: fitted, given a log, and perhaps counted wrongly. Such a piece should instead be reported as not a spectrum and counted in N_nospec. It should get no log of its own and be left where it is. A user's file that is only named like a temporary must still be fitted.

TemporariesOfAKilledRunAreNoSpectra already covers the temporaries a dead run leaves for the stem it was writing. When the run reaches one of those, the file is gone. It also covers a temporary of another stem that is still there but empty. What it does not cover is a temporary of another stem that holds part of what VESK writes. A kill or a full disk can leave 5, 20 or 100 bytes. At that size the full-content check cannot tell which file it is. A FITS header cut to "SIMPL", or an EPS cut to its first line, no longer shows a kind, so it probably falls through to being fitted as a spectrum.

The recognition has to work from what the bytes start with. Each kind VESK writes opens in a fixed way. A result image starts with the SIMPLE card, then its axis, EXTEND and COMMENT cards, then VESK's release card. A note starts with its arq_outs line and then a filexist line. A lock starts with its owner line, or with the line naming the result its run writes under the sample tables' locks and then the owner line. I compare only as far as the piece goes, so a card cut short counts as far as it runs. I reject the piece at the first byte that contradicts the expected start.

I could instead call any file with the dead run's temporary name no spectrum, judging by name alone. The test rules that out: a file of the user's that is only named like a temporary must still be fitted as a spectrum. So both the name and a start that matches what VESK writes there are needed. The expected message varies with what the bytes show. The start of a plot, or a note's first line, can already name its kind ("plot written by VESK", "claim note written by VESK"). Otherwise the report is "temporary file VESK wrote for ./" followed by the name it stands for. The test accepts any of the three, in both the output and the problem log.

To make realistic pieces, the test cuts files a real run produced. The first run now takes a list, first.txt, instead of -i. That way SampleStatistics_first.txt.table exists and its contents can be copied into a temporary of SampleStatistics_list.txt.table. first.txt is removed afterwards so it does not enter the later listing. The pieces are the eps plot, the table, VESK.config, and the results for the output mode. With IsOutput 3 these are the 1D fits and the ascii file, and the claim note is written under k.txt.VESK.ascii. Otherwise they are the done note h.txt.VESK, with the claim note under k.txt.VESK. Every source must be longer than the largest cut, which is checked with ASSERT_GT. Each piece is named with the dead pid and its cut size.

The pieces affect the listing order. SampleStatistics_… and VESK.config temporaries sort before g.txt in an ls-like listing. The old ordering check looked for the first ".tmp" + dead, so it would now fail for the wrong reason. What matters is that the spectrum comes before its own temporaries, so I check "\ng.txt\n" against "\ng.txt.VESK". The final sweep may find nothing under a temporary's name except the other stem's survivor, the user's file and now the pieces. The pieces belong to other stems, so they are left as they are.

The test should pin down several things for each piece. It is reported as not a spectrum, in r.out and in the log. It still exists. No piece.VESK.LOG is written for it. The run still ends 0, and a rerun of the same list also ends 0 without counting anything as missing.